The widget that shows one snippet use on a page panel is still called TForm2 and lives in a loose top-level header. The name says nothing about what the widget is. It should get a descriptive name and sit with the other workspace code, so readers and tests can find it and tell what it does.

Workspace keeps a QHash from SnippetUse pointers to TForm2 frames. It tracks the dragged and marked frames through QPointer<TForm2>, and frameOf returns TForm2*. This benchmark-style file and the tests include "snippet.h" and use TForm2 only as the frame of a use. TForm2 is a leftover form-number name that hides its purpose. The rename and the move of the header into workspace go together. Moving the file without renaming the class would keep the opaque name, and a typedef alias would leave two names for one class.

The rename has to reach the class itself, the forward declaration in the workspace header, frameOf and the member types. It also has to reach findChildren<> in PageTab::layOut, the connect calls on editRequested and dragChanged, and every test include. The build files probably need the new source path and a look for the moc step. Behaviour does not change. The existing tests that look up frames through frameOf should pass unchanged apart from the type name, and that is the check I want.